Read and write formats are passed around as plain integers under the `readfmt`/`writefmt` names. Any int is accepted, and loops depend on numeric order. I want formats to be distinct typed values that the compiler checks, with an explicit step to and from numeric codes.

Today `FileFormat`, the second argument of `LoadFromFile` and the format argument of `Write` are ints compared against `readfmt::` and `writefmt::` constants. That lets any integer slip through. It also makes callers write things like a `for` loop from `writefmt::GenePop3` to `writefmt::XMLGenotypes`, which silently assumes the writer codes are contiguous. Switching to scoped enums, `TReadFormat` and `TWriteFormat`, closes that hole. Where a number is really needed, callers convert explicitly. For example, `ReadFormatCode` produces a number for streaming a format into a gtest message or `std::to_string`, and `ReadFormatFromCode` turns the fuzzer's compile-time `TARVIK_FUZZ_READ_CODE` into a format.

In this test file only the expectations on `FileFormat` need updating, to `TReadFormat::Unknown` and `TReadFormat::XMLGenotypes`. The other tests and the fuzzer need the same renaming. The writer loop should walk a list like `kWriteFormats` instead of counting. The fuzzer's `FileFormat > TReadFormat::XMLGenotypes` comparison probably still needs the enum to keep its order, so I should check that. The tests should show that detection still sets the right format and that a failed load leaves `TReadFormat::Unknown`.